The SVG decoder tests include headers by bare name, such as "GUIImageDecoderSVG.h" and "core/TraceRecorder.h". That only works if every source and test directory is on the include path. Includes should instead name each header by its location from the project root, so that headers cannot be confused and the dependencies are plain to read.

Right now this test file reaches the image record, the SVG decoder, the loader, the parser and the shape header by bare file name. Its test helpers are reached relative to the tests folder, as "core/TraceRecorder.h" and "resources/GUIImageDecoderFixtures.h". That only compiles because the build puts many directories on the include path. The same holds for the other decoder tests and sources I'm touching at the same time. I'm writing every include as a path from the root: "resources/..." for the image record and loader, "resources/decoders/..." for the decoder, parser and shape headers, and "tests/..." for the helpers. I could keep bare names and just trim the include directories, but then the header names would still be ambiguous, and a reader couldn't tell which module a header comes from.

This can't work for one file alone. The build has to put the root on the include path, and the other test sources and decoder sources have to use the same style. The old include directories can probably go once everything builds. Whether any other file still relies on them needs a look. The test's behaviour does not change. The check is that everything compiles and the existing SVG cases still pass.